When a data set can't be used because of its state, or can't be unlocked because another operator holds it, two places build the same warning: a title, the data folder, the operator's number (the group prefix stripped) and name, then a message. Each copy also recomputes the operator number. The copies can drift apart in wording or layout. We want one consistent box text everywhere, so the user sees identical wording whichever screen raised it.

Right now CheckDataStatus builds its "選択データの状態" text inline. It takes the operator number as rec_.opCode modulo groupId*10000 when the group is non-zero, concatenates the folder and operator lines, and formats the "このデータは、…のため処理が行えません。" sentence through snprintf into a 256-byte buffer. The data-list code does the same with its own file-local LockDetails helper and its own copy of the modulo arithmetic, and it has a second snprintf copy of the status sentence. I will add two shared functions beside DataStatusName. The first takes a title, the folder, the TDataInfomationRec and a trailing message, and produces the full box text, with the operator number worked out from the record. The second builds the status-forbids sentence by plain string concatenation, which drops the fixed buffer and its silent truncation risk.

I pass the record and not a precomputed number so that the group arithmetic lives in one place. I keep the title as a parameter because the lock path uses "ロックデータの状態" with a different message. The in-use hint still gets appended after the shared text in CheckDataStatus, so that output stays the same. The declarations go in the header, and the list code switches to them, which lets it drop LockDetails and <cstdio>. A test should pin down the exact string for a non-zero and a zero groupId, check that the "\r" separators match the old layout, and check that the status sentence is the same for each status name.